When the database server name cannot be resolved, opening a connection should be reported as an unreachable host, the same as a refused port. Only the refused-port case is covered by a real open-failure test, so a wrongly classified unknown host could go unnoticed.

The real open-failure test is data-driven. Each row names a situation and the DbErrorKind it should yield, and the test body turns that name into a source string before calling Session::conn().open. Today the network side has only "refused", which points at 127.0.0.1 port 1 where nothing listens. A server name that never resolves fails differently. The engine's message talks about failing to locate the host machine, and the classifier may not recognise that wording as HostUnreachable. I'll add a row, "unknown", expecting HostUnreachable, and prefix the source with a name under the .invalid domain so it can never resolve.

I picked .invalid rather than a made-up ordinary name because it is reserved and should fail on any resolver. The lookup still depends on how the test machine resolves names, though that should be quick. The test should pin down only the kind. The classifier's handling of the "Failed to locate host machine" text probably needs a look too, and the user-text rule for this case is tested separately.